When a backup runs and the lock file beside the database cannot be created, the user should get a clear failure: a "Backup fallito" box explaining that the lock file next to the database could not be created. One such case is a folder sitting where the lock file should go. Today this path has no test, and the exact wording of the message is not pinned down. The backup should fail cleanly, and the case needs test coverage so it cannot regress unnoticed.

The data-driven test baseDatiSuCartellaSenzaBlocchi currently has two rows, backup and recupero. Both simulate a folder that refuses file locks by installing a LockRefusal of kind NoLocks on the installation path. They then expect "Impossibile bloccare '%1': la cartella non consente di bloccare i file.", and for a restore they also expect the note that the current database was left unchanged. Nothing covers the case where the lock file itself cannot be created, although that is a distinct failure that should get its own message.

I'll add a boolean column, cartellaDiBlocco, and a third row, "backup senza file di blocco". Its expected text is "Backup fallito" followed by "Impossibile creare il file di blocco accanto a '%1'." To provoke the failure for real, I compute the lock path with lockFileOf(inst.db). I remove the existing lock file, which should exist after the earlier successful backup, and create a directory with the same name so that opening the file fails. Then I run backupIn into a new target, Salva/Nuovo.zip, and remove the directory again so cleanup isn't disturbed. A genuine obstacle on disk seems better than adding another LockRefusal kind, because it tests the real creation path rather than a mocked refusal. The existing rows stay on the LockRefusal branch, and the new column is false for them.

The assertions that follow should be shared across all rows. The expected box text is checked with %1 replaced by the database path, and the bytes of the database are compared against `prima`, so a failed backup must leave them untouched. The production code probably needs its own check to distinguish creation failure from lock refusal, and it must emit exactly this message. That still needs a look.